The command engine that talks to the controller can't be built or used without the whole main window. It reaches through the main form for the serial cache, the restart and error dialogs, the schedule, the brightness and precision controls, the timers, the colour scheme and the shutdown state. So the dialogue code depends on the app layer above it, and it can't be exercised alone. I want the engine to depend only on the pieces it actually uses. Command behaviour must stay exactly as it is today.

Today `CommandEngine` holds a single `TMainForm&`, and every method goes through it. Its shared state is `main_.ConnectedPort`, `CommandBusy` and `HighPrecision`. Its controls are `main_.DimDisplay`, `TogglePrecision` and `ComputerTime`, plus `UpdateTimer` and `repaint()`. It also uses `main_.sheets` for bindings and removal counts, `main_.appearance` for the vision mode, `main_.polling` for the clock offset, and `main_.backend()` for local time. The cache, restart form, error form and schedule come from `main_.windows()`, and each may be null. The includes pull in `app/MainForm.h`, `app/ErrorForm.h` and `dialogue/RestartForm.h`. That is the upward dependency I want gone, since dialogue sits below app.

I'll make the engine take those dependencies directly. The constructor gets the backend, the controller state, the colour scheme and the sheets. The window's controls and timers go in as one small struct of references rather than six separate parameters. I could have introduced a narrow interface that the main form implements. That would still tie the engine to whatever the main form chooses to expose, though, and it hides which fields are read and which are written. A plain struct of references makes that visible, and the references can be const where only reads happen: `computerTime` and `startupTimer`.

The four windows are different. They may not exist when the engine is constructed, and today's code already treats each as optional. So they become pointers that start null and get set once the windows exist. Every use keeps its null check: `send` returns empty without a cache, `download` returns early, `run` skips the restart attempt, and `withinLimits` still returns false without reporting. The restart and range-error calls go through `RestartPrompt` and `RangeErrorReport` in link/ and sheets/ rather than the concrete forms. `RestartPrompt` provides `TryRestart()` and `RangeErrorReport` provides `RangeError(...)`, with the same arguments as before. This also means the main window must call the setters at the right time. If a setter is forgotten, the engine silently does nothing, which is worth checking in the wiring.

Some details need care. `shuttingDown()` used to ask the main form. I'll compute it locally with `ShuttingDown(fields_.startupTimer)` from the program-phase header, and I need to confirm this matches what the main form did. The `Running` guard now captures the controller state and the update timer instead of the form. It still restores the timer's prior enabled state and clears `CommandBusy` on every exit, including the exception path. The clock offset call moves from `main_.polling.CalculateTimeDifference` to `controller_.TakeClockOffset`. That method probably has to live on the controller state, so that polling and the engine don't need each other for it. The removal-count checks around the wait, and the queuing of repeated commands in `pending_`, stay unchanged apart from where the sheets come from.

Beyond this file, the header's forward declarations and members change. `StatusPolling` gets the same treatment, taking the engine, alignment, connection and its own field struct, and `Connection` takes its own field struct. The main form then builds these objects and calls the setters. I'll also note the layer rule in the header comment so the boundary stays put.

Tests should build the engine from a fake backend, a controller state, fake controls and sheets, with no main window at all. They should pin down these cases:
- With no cache, `ExecuteCommand` returns empty.
- A command asked for while `CommandBusy` is set is queued once. It is dropped later if it has a binding and the sheets' removal count changed, or if the port disconnected.
- The `:GB` read sets the dim index only when the reply's index is from 0 through 6, and calls `SetVisionMode` whenever that index differs from the one before.
- `:P` updates both the label text and `HighPrecision`.
- After a throwing dispatch with an empty reply, the restart prompt is asked exactly once and the update timer is back to its prior state.